The window and the port engine share one mutable state object. Window code writes engine-run fields such as Updating, ModuleConnected, ModuleReply and the command counters, and the engine reads window choices such as product kind, channel and active mode whenever it likes. One example is the module address, which is read back from the combo box at the moment a reply arrives. The window should keep only its own selections and pass what a run needs to the engine when the run starts, so that each side owns its state.

Today UpdateButton::Click takes the shared state from m_engine.State() and sets Updating to true before any checks run. Because of that, the refuse lambda has to reset Updating to false every time it turns a click down. RunUpdate only gets the image and the version. The engine probably learns whether the run is passive or online-active by reading ActiveMode from the shared state on its own. The main form and ModeSelection also reset ModuleConnected and ModuleReply by hand whenever the mode changes. This is the coupling I want to remove.

My plan is to give the window a separate WindowSelection object. Every component except ServiceButtons receives it through its constructor. In UpdateButton, Click reads the selection as a const reference. It no longer touches Updating, so refuse reduces to showing the message, and an early return cannot leave a stale flag behind. The mode travels as an argument: ActiveMode maps to UpdateMode::OnlineActive, and otherwise UpdateMode::Passive is used. RunUpdate gains that parameter, and the engine takes over owning its running flag.

I considered the alternative of keeping WindowState and adding accessors, but that would leave the two-way writes in place. The same shift is needed in the other components. ModeSelection calls ChooseMode instead of clearing module fields. ConnectButton passes ProductKind to ConnectModule and stores the channel that answered. Line-rate changes go through SetLineRate. The module address source callback also goes away. Tests should check that RunUpdate receives the mode that matches ActiveMode. They should also check that every refusal path shows its message and does not call the engine.